The main window's commands that act on the whole database (数据库配置, 初始化, 同步库存, 备份, 恢复) carry no right today, so any operator who is logged in can run them. Administrators should be able to grant or withhold them like any window, and existing databases should keep them available to administrators.

RightsForms() builds one static list of window codes and display names, and the rights manager works from it. Apart from 数据库配置, which opens TfrmLaunchConfig, the commands on the whole database have no window class, so they never get a code, and the menu runs all five without a check. I give each command a code the way every window has one. 数据库配置 reuses TfrmLaunchConfig. The others get codes that name the command, such as InitializeDatabase and SyncStock. I keep these five in their own list, SystemCommandRights(), rather than adding them straight into the literal. That lets the schema upgrade add exactly these rows to earlier databases for the roles that already hold user or rights management. RightsForms() then appends them, so the rights manager lists them too.

The menu entries need a RightsCode so the check uses the command code and not the empty form class. The login window's config button has to check TfrmLaunchConfig when a connection is open. I still need to confirm that TfrmLaunchConfig is not already in the window list, because a second copy would show twice. A test should pin that RightsForms() contains the five codes once each, and that running the upgrade twice inserts each PV_Form row only once.